Rebuilding a gallery whose output mostly stays the same is slower than it needs to be on large folders, because of file status calls. Before it clears out the earlier output, the build checks whether any source picture is the very file of an output, and that costs a status call for every output file. Clearing out the earlier output then costs a status call for every entry, including files the rebuild writes again or keeps anyway. Those calls should be skipped where they cannot matter. Which files are removed or kept, and which source clashes are refused, must not change.

Today `sourceAmongOutputs` stats every source with links followed and records its device and inode. It then walks the outputs below `outputFolder` and compares each one's identity against that map. `removeEarlierOutput` lists every touched folder with `entryNames` and calls `fs::symlink_status` on each entry before deciding what happens to it. For a rebuild where nearly everything stays, nearly all of these calls find nothing. A source that is a plain file with one name can only be the same file as an output if it is reached by a path into the output folders. `sourceFolderInsideOutput` already refuses such paths before this check runs. So only symbolic links, or files with more than one hard link, can be an output under another name.

For that I need the link count, which `files::FileStatus` lacks today. I add it there, fill it from `st_nlink`, and default it to 1. In `sourceAmongOutputs` I stat each source without following links. If it is a link, or has more than one name, I mark that the outputs must be looked at, and for a link I stat again with links followed to get the target's identity. If no source needs this, the function returns `std::nullopt` before touching the outputs at all. The existing test builds fake statuses for a source that shares its identity with an output. It now needs `links = 2`, or the early return would hide the match it checks for.

For removal I could hand over the record's list of files. A general predicate, `PassOver`, taking the path relative to `outputFolder` is simpler, and `build` already has the `spared` set to pass in. Entries the predicate accepts are left alone. If they are folders, they still have to come back in `kept` with a trailing "/" as before, since they are where files go. To know whether an entry is a folder without a status call, I list with `fs::directory_iterator` and use its cached `is_symlink`/`is_directory`. A link to a folder must count as not a folder. Any error while reading the kind also means not a folder. The new parameter defaults to empty so other callers keep their behaviour.

In `build`, when nothing is to be made the second `writeRecord` would only write again the record just written, so I skip it when `toMake` is empty. Tests should pin down three things: a plain single-name source skips the output scan, a hard-linked or linked source is still caught, and passed-over files are neither removed nor returned while passed-over folders are returned with "/".